The login window's browser check only catches a helper program that is missing. When the helper exists but cannot run (not executable, or not a regular file), the check passes, and the browser then ends the whole program. Such a helper should be reported the same way a missing one is, so the pasted-address login can take over.

Today Problem() asks MissingHelper(), which returns HelperProgram()'s path only when QFileInfo::exists fails. A path that exists but is a directory, or a file without execute permission, passes the check. The browser then fails to start its helper, and as the header comment says, it ends the program with no way back. The header even admits this gap. I'll fold the test into Problem(): build one QFileInfo for HelperProgram(), keep the "見つかりません" message when it does not exist, and add a "実行できません" message when it is not a file or not executable. MissingHelper() then has no callers, so I'm dropping it from the header and source instead of adding a second single-purpose helper.

One gap remains. A helper that runs but exits at once still shows up only when a page starts it, so the header comment needs updating to say so. The test writes a plain text file as the helper, points QTWEBENGINEPROCESS_PATH at it, and expects the new message. Then the pasted address logs in, just as in the missing-helper case.